The Flash renderer always draws with smoothing. There is no way to ask for the rendering quality a movie or a user would pick in a Flash player: low, medium, high or best. At low quality, Flash draws hard, aliased edges, and movies that choose it, or users who want it for speed or a crisp look, get smoothed output instead. The renderer should take a quality setting, which can be changed between frames. It should also accept the standard quality names in any letter case, and reject names it does not recognise, such as "autohigh" or an empty string.

Right now MovieRenderer draws every display list through a QPainter and applies antialiasing whatever the movie asks for, so a shape edge that lands on a pixel middle comes out as a band of blended pixels. There is no quality state on the renderer and no way to turn a quality name from a movie or a command line into a value. I want a RenderQuality enum with Low, Medium, High and Best, a SetQuality method on MovieRenderer, and a ParseRenderQuality function that returns an optional. The parser must compare names without regard to case and give nullopt for anything unknown. Flash's "autohigh" is a real player value, but it is not a fixed quality, so I leave it unparsed for now rather than guess a mapping.

I keep the setting on the renderer instead of passing it to each Render call. Quality in Flash is player state that persists across frames, and callers should not have to thread it through. Inside Render, Low probably means turning off the painter's antialiasing and smooth pixmap hints before drawing. The higher levels keep today's smoothed output, so existing pixel tests should not move. Switching back from Low must restore smoothing, which means the hints have to be set on every Render and not only when they change. Otherwise a painter reused between calls, or a stale default, could leak the old setting. How strokes and text behave at Low still needs a look, but fills are what the test checks.

The test uses a red rectangle from 205 to 390 twips on a 40×40 stage, so its sides fall on pixel middles. It counts pixels that are neither pure red nor pure white. With the default quality there should be more than 40 of them. At Low there should be none. Setting Best afterwards should bring the blending back, which pins down that the setting really resets. A second test covers the parser with mixed-case names, "autohigh" and the empty string.